The UI tests draw their shared helpers from two places. Window and click helpers come from a "support/UiTestParent.h" header in the `uitest` namespace. Temp-folder helpers come from "support/CoreTempFolder.h" in the `coretest` namespace. Golden-image helpers also sit under "support". Every test file has to know which namespace each helper lives in, and this split is confusing. Test helpers should be reachable from one shared test kit with a single namespace and consistent header names. The list box tests and the other UI tests should then use that kit. Test behaviour should stay exactly as it is today.

The list box tests currently include "support/CoreTempFolder.h" and "support/UiTestParent.h". They reach `Pump`, `ScreenPoint`, `ClickPumped` and `ParentWnd` through `uitest::`, and `TempFolder` and `WriteText` through `coretest::`. Nothing is broken. The problem is that the helpers are scattered across "support" headers with per-area namespaces, so a test that needs both a parent window and a temp folder has to mix two prefixes. The helpers are being consolidated into a testkit directory with one `testkit` namespace: TempFolder.h, ControlParent.h and Golden.h.

I could keep the old headers as forwarding shims with namespace aliases, but that would leave two ways to spell the same thing indefinitely. Switching every call site directly is mechanical and keeps the tests honest about where helpers live. In this file, that means the `using` for Pump, the `ScreenPoint` and `ClickPumped` calls in `ItemPoint` and `ClickItem`, the `ParentWnd` members in the fixture and the owner-draw test, and the folder setup in the `Dir` test. The same sweep has to go through the framework, trackbar/spin, form view, message box and date-time tests. Classes derived from `ParentWnd`, such as `DeltaParent` and `NotifiedParent`, need their base and explicit `OnNotify` call renamed as well.

One subtle case is golden images. With the helper now shared, the message box test passes a fuller relative path for its golden file, "platform/tests/golden/ui_message_box.png", instead of a bare name. I probably still need to check how the golden helper resolves paths, and whether any other golden users need the same adjustment. No new test is needed. The existing tests, the `Dir` listing one included, must compile and pass unchanged, since that proves the helpers behave as before.